Saving a package can produce a file that this same program later refuses to open, because a part or the whole archive grows past the size caps the reader enforces. Saving should refuse such output, name the oversized part or the total, and leave the existing file untouched.

Today DeflatedPart takes whatever pugixml streams into write(): it updates the CRC, adds to size_, and deflates every byte. It has no notion of a limit, and nothing reports the uncompressed size back to the caller. So a huge document is fully compressed in memory, and WriteTo cannot compare part sizes with the reader's caps. I want the part to expose its inflated size and to accept a cap. The cap defaults to all ones, so behaviour stays the same unless a cap is set. Past the cap, write() should only count bytes and skip the CRC and deflate. Then an oversized part costs no deflating or memory past the cap, and it is never written anyway.

OverCap() is a strict greater-than, so a part exactly at the cap is fine. WriteTo sets the cap from CurrentLimits().maxPartBytes, discards on OverCap, and sums Size() with the zip_stat sizes of copied parts to check maxTotalBytes. Tests should check a part at the cap and one byte over it, and a total over the limit.